When importing fields, the category a field lands in is chosen by matching its category name against the table's existing categories, but that match is not strict enough. A field should only go to a category whose name matches exactly, letter case included. Otherwise it should fall back to category 0.

Today categoryFor returns m_targetCategory when it is not kCategoryAll. Otherwise it asks the table's category manager FindName for the name and returns the index it gives, or 0 on an empty name or a failed lookup. The requirement is an exact, case-sensitive match. FindName probably matches more loosely, perhaps ignoring case, so a name differing only in case can route a field into the wrong category. I don't want to change FindName itself because other callers probably depend on how it behaves now. Instead I walk the manager from 0 up to GetCount. For each category from GetAt I compare GetName().str() to name.str() and return that category's GetIndex().

The loop skips null entries and treats an empty name as no match, so empty names still give 0, as they do now. It returns the first exact match, which matters if names are duplicated. The result is the category's own index, not its position in the list. A test should check that an exact name gives that category's index, that a name differing only in case gives 0, that an empty name gives 0, and that a set target category still takes priority.